The pattern grid keeps its own copies of facts that other code also owns. It hard-codes the 800-pixel screen width. It spots a pattern break by reading the effect field's formatted text. Its palette kind KIND_CURSOR_ROW also colours muted volume and effect fields, so the name misleads. The colour setter is spelled SetSchemeColour while the platform's calls use "Color". I want the grid to take the screen width and effect numbers from their shared definitions and to use clearer, consistently spelled names. Drawing must look exactly the same, and the tests that pin down its colours must still pass.

Today the grid file defines SCREEN_WIDTH as 800 and builds the cursor-row band from it. The panel code has its own 800 inside its PANEL rectangle. If the window size ever changes, both must be found and edited by hand. The project now has shared ScreenWidth, ScreenHeight and PanelHeight values, and the reference-dump tool will print them. So the band should take its width from ScreenWidth and stop carrying a private copy. The value stays 800, so the band covers the same pixels, and the pixel tests that probe x = 0 and x = 799 should not move.

The pattern-break colouring is more brittle than it looks. SetFieldColour makes an effect field green when the first three characters of texts.effect equal the BREAK_PREFIX string "08-". That string comes from TwoDigits, which keeps only the last two digits of the number. So the check really asks whether the formatted text happens to read "08". I would rather ask the question straight: is the cell's effect number the pattern-break effect? MakeCellTexts already has the raw effect in hand. I will record patternBreak beside empty in CellTexts and compare against EffectPatternBreak. The status-bar rules are moving to the same named effect constants, so the grid and the status text will agree on which number means a break. For effect numbers below 100 the two checks give the same answer. I should still look at whether larger effect numbers can reach the grid, because for those the text check and the number check would differ.

The kind name is the next fix. KIND_CURSOR_ROW is used in two places. RowKind uses it for the cursor row of the cursor channel. SetFieldColour uses it for the volume and effect fields of a muted channel. Someone reading the mute branch would reasonably think it is a bug. Renaming it to KIND_CURSOR_ROW_OR_MUTED keeps the yellow value and the enum number 1. It only makes the shared use plain. Splitting it into two kinds with the same colour is another option, but that adds a palette entry and a test case for no visible gain. The header comment already describes both uses.

SetSchemeColour becomes SetSchemeColor to match SetColor and CurrentColor from the platform layer. The SchemeColour struct and SCHEME_COLOURS table keep their British spelling. They are data, not calls that sit next to the platform's, and renaming them would spread the change further than needed. The setter's body stays as it is. It still clamps unknown kinds to the black entry 0 and scales each channel through ScaledComponent.

Includes need tidying. ScaledComponent calls TruncateToInt, and I believe that belongs with exact_arithmetic.h rather than row_time.h. Nothing else in the grid seems to need row_time.h, but I should confirm that before dropping it. Every caller of the setter and the old kind name has to follow: the pattern-grid header, the reference-dump tool's PrintSchemeColour and its YELLOW line, and the grid tests.

For tests, the existing colour cases should pass unchanged once renamed, including the muted volume and muted effect rows that expect the yellow kind. The test helpers should derive ChannelX and RowY from the exported GRID_ constants instead of repeating 48, 120, 400 and 12, and cell setup should move to a shared helper. I want one case where an effect cell holds EffectPatternBreak and shows KIND_BREAK. I want another where an effect with different digits keeps its ordinary colour, so the numeric comparison is pinned down. The band-edge pixel cases at the screen's right edge guard the ScreenWidth swap.